The second-start tests pause for a fixed time before sending SIGTERM to the running editor. One waits 300 ms after the second instance hands over a.bas and b.bas. The other waits 1500 ms after a hand-over that overfills the tabs. On a slow or busy machine the editor may not have opened the files yet, so the test fails by chance. On a fast machine the time is simply wasted. The tests should instead wait until the running editor has actually read the files, and give a clear failure message if it never does.

Both tests start a real editor process, send it files over the hand-over link, sleep with QThread::msleep, and then SIGTERM the editor. They expect it to record the files it opened. That sleep is only a guess at how long the editor takes. If the guess is too short, the failure looks like a wrong recording rather than a timing problem. The sibling control-link tests are moving the same way: they drop fixed processEvents counts and poll real conditions such as acceptedCount or heldBytes. These tests need an equivalent check across a process boundary.

The editor is a separate process, so I can't poll its internals. What I can observe from outside is that it reads the files from the work directory. I'll add a small helper, FileReads, that is built on the work directory before the hand-over starts, so no read is missed. Its waitFor takes a list of file names and returns true once each has been read, or false on timeout. A failed ASSERT then says plainly "the running editor did not read the files". How FileReads detects a read, and whether it works on every platform the tests run on, still needs a look when I write it.

For the overflow test, not every file gets a tab. Only the ones that fit are read before "Too many tabs open." appears. I'll wait for p0.bas through p13.bas, which assumes 14 files fit. That number has to match the editor's real tab limit, which I need to check. The include of app_driver.h also moves into the grouped local includes next to the new file_reads.h. The tests should pin down that SIGTERM comes only after the reads, and that exit code and status stay as expected.